The StoredCopy test lists the destination database's tables through mdbtools. That list also drives the index-fault checks. So on machines without mdbtools, those index checks probably never run against any table. The index checks should always run, and only the comparisons that really need mdbtools should depend on having it.

Right now `AgreesWithTheValuePath` builds `tables` by calling `ts::MdbTables(dest)` and checks it against `by_value` outside the `ts::UseMdbtools()` guard. It then opens `dest` with `jet::FileState::Open` inside a scope and runs `ts::IndexFaults` for each table. The list comes from mdbtools. When mdbtools is missing, the list is probably empty or the call fails, and the index-fault loop checks nothing. The test passes without checking the property it exists to check.

I'll build the table list from our own reader. I'll open the file, walk `file->TableEntries()`, and keep the names where `is_system()` is false. The index check then runs over those names. I'll close the file with `file.reset()` before mdbtools reads the same path, which replaces the closing of the old scoped block. The table-list comparison against `by_value` moves inside the `UseMdbtools()` block next to the schema and export comparisons. Those exports reuse our list, so our set of non-system entries has to match what mdbtools would report. If it doesn't, the table-list comparison won't catch it, because that comparison checks mdbtools' list for `dest` against `by_value`, not our list.